A desktop run today shows the tray icon, clock window and properties window, but nothing behind them sets the clock. The frame gets only the system clock. Its "set the PC clock now" action and its busy indicator have nothing to call. The tray state and the clock tip refresh on their own fixed timers, not on any clock-setting activity. The desktop run should set the clock through the same core machinery that drives setting elsewhere, using the thread-priority and connectivity services. The windows should follow that core's heartbeat, and the GUI should trigger and reflect settings.

Right now GuiStartup is a QObject that plugs its private createMainFrame into app.createMainFrame. That function builds a CMainFrame whose MainFrameServices hold only systemClock, creates it, and connects its closed signal to quit. It then starts two QTimers parented to the frame: one drives RefreshTrayState every 200 ms, the other UpdateClockTip every 1000 ms. Finally it wraps the frame in a GuiMainFrame. The isSetTimeBusy and setPcClockNow services are never filled, so the GUI cannot start a setting or tell that one is running. No worker exists in a desktop run at all. The windows just poll shared state on their own clock.

I want GuiMainFrame to own a ClockSettingCore built from the app, the clock, a ThreadPriority and a Connectivity. The frame's services then point at it: isSetTimeBusy asks core_.Worker().IsSetTimeBusy(), and setPcClockNow calls core_.SetPcClockNow(). The two QTimers go away. Instead, the core's onRefreshTray and onClockTip callbacks call the frame's RefreshTrayState and UpdateClockTip, so the windows refresh when the core ticks. The core already needs an app and a clock and manages its own timing, so I see no point in a second set of timers on the GUI side.

Order matters here. core_ is declared before frame_, so it is constructed first. That lets the constructor build the CMainFrame with services that capture `this`. Creating the window, connecting closed to quit, hooking the callbacks and calling core_.Start() all move into a new GuiMainFrame::Create(). If frame creation fails, the core is never started and nothing runs against a half-built window. On teardown, frame_ is destroyed before core_, so the destructor clears onRefreshTray and onClockTip first. Otherwise a last tick could reach a dead frame.

GuiStartup no longer needs to be a QObject. Its constructor takes priority and connectivity too and keeps references to them. Its Frame() accessor and its frame_ pointer go. Creation becomes a public CreateMainFrame(app, core), which returns the frame and passes its core out through the reference. On failure it returns nullptr and leaves core untouched. Because of that out-parameter, GuiStartup stops assigning app.createMainFrame itself, and the caller probably wires it. RunVelarin needs that wiring, plus concrete priority and connectivity objects; an assumed-connected Connectivity will do until the network clients check for themselves. The CVelarinApp default for createMainFrame still yields a HeadlessMainFrame. Anything that used GuiStartup::Frame() still needs a look. showTrayBarNotice still reaches the CMainFrame through GuiMainFrame::Frame(), so that keeps working.

A test should pin down three things. First, after Create() the frame's set-now action reaches the core, and the busy flag comes from the worker. Second, the core's ticks refresh the tray and the tip. Third, a failed Create() leaves the core unstarted and the out-pointer unset. Destroying a GuiMainFrame while the core is running should not call into the frame. Closing the frame should still quit the application.